This test file defines its own stub of ZB_Room that overrides every user-facing operation (quitting, hosting, connecting, saving, sending to the server, ending online games) with empty bodies. The same headless room is probably wanted elsewhere. It should be shared, so a change to ZB_Room's virtual interface doesn't mean updating copies in several places.

Right now the anonymous namespace declares SalleDeTest, derived from ZB_Room, inheriting its constructors. It overrides askQuit, disconnectFromServer, startHosting, saveAs, writeToStream, connectToServer, sendToServer, endOnlineGame and answerNextGame as no-ops. This is a full "room without interface", and such a class is probably useful to other tests or to headless tools. A local copy has to follow every change to ZB_Room's pure virtuals. I'm moving it into its own header, SalleSansInterface.h, with the same overrides and inherited constructors.

Here I include that header and keep the local name as an alias, using SalleDeTest = SalleSansInterface. The rest of the file, including Demandeur and the tests that build SalleDeTest, stays unchanged. This is simpler than renaming every use. The new header must bring in ZB_Room, GM_SocketAbstract, QTextStream and EvenementDeJeu itself. The build files need the new header, and any other copies of this stub should be swapped for it, which I still need to look for. No behaviour should change, so the existing tests passing unchanged is the check that matters.